On the test-bench form, the automatic-test start buttons (the general auto test, noise, PFC and standby) and the result-file save and load buttons do nothing when clicked. Operators cannot start the automated runs or keep and reopen their results from the UI. Clicking these buttons should start the matching run or save or load the result file.

In TMForm::ConnectHandlers the debug send controls, AdvGlowButton1 and the manual-loading controls get handlers, and the COM port signals are connected. bATStart, bStartNoise, bStartPFC, bSTStart, bKHXSave and bKHXLoad get nothing, so they are inert. I'm wiring each one through the same `on(...)` helper the other buttons use: the four start buttons go to their start-click handlers, and save and load go to SaveResultFile and LoadResultFile. The test logic lives in the autotests headers (cross-load, efficiency, noise, standby, result file), so the form includes those and stays a thin dispatcher. Those handler functions and modules still need to be written and checked. Whether the cross-load and efficiency tests start from bATStart or from PFC I still have to confirm.

The stop buttons stay unwired on purpose. As far as I can tell the stand has no request that stops a run, and a stop button that pretends to work would mislead the operator, so I note that in a comment rather than fake it. Tests should check that each button reaches its handler exactly once. They should also check that a result file saved and then loaded comes back the same.